Reports and scans over a full datafile are slow when they read a number field for every record. Today each read goes through the general field decoding, which allocates and converts more than these fields need. Empty, integer and currency fields should be readable straight from the record bytes as a plain number, so full-file scans stay fast.

Today RecordView lets a caller get a text field's raw bytes through textBytes, but a numeric value probably has to go through the general FieldValue path, and readValue has to be called on that result. A scan over every record then pays for building that value each time. Empty, Int16, Int32 and Currency fields hold the same number whether they are read as a number or as money, so I can decode them directly from the bytes. I will locate the field with rawFieldOffset, read the tag and check that tag plus payloadSize stays within limitOf. I will return a double: NaN for an out-of-range index, any other tag or a record cut short, and 0 for an empty field. A double comes back in a register, so this is cheaper than an optional or a struct.

A currency field converts through Currency::fromRaw(...).toDouble(). Callers will likely turn that double back into a Currency with fromDouble. That round trip has to give back the same raw value, and the fast path in fromDouble covers amounts below 1e10. The tests should pin the round trip at that bound and past it, and they should check that a malformed record gives NaN rather than 0.